Two problems with how connections are handled. First, when a GET or HEAD waits for a worker and the client has already closed its sending side (for example, a client that shuts down writing right after sending its request), the server treats the client as gone and closes without answering. Such a client is still reading and should get its page. Only a reset or fully closed connection should be dropped. Second, the server needs to be able to cap connections by closing the ones that sit idle longest. Idle connections should also not keep large read buffers.

Today PeerGone polls with POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as a peer that has left. POLLRDHUP only means the peer shut its writing side, so a half-closing client loses its answer. The worker task in Dispatch skips reads-only requests when PeerGone is true, which is right only for a real reset. I will poll with no requested events and check just POLLHUP and POLLERR, which the kernel always reports. POLLHUP comes when the connection is reset or shut in both directions. Writes are still carried out regardless, and the comments in PeerGone and Dispatch need to say that a half-closed peer is still reading.

For the caps, the core has to ask, from any thread, whether a connection is waiting for its next request and since when, so it can choose the longest-idle ones. idle_ is a plain bool set on the connection's strand, so I will make it atomic. I will store idle_since_ as steady-clock ticks in an atomic rep, written in WaitForRequest before idle_ is set to true. A reader that sees idle_ true then gets a current time. Idle() returns false when the connection is not idle, and otherwise fills in the time.

Shedding races with the connection waking up. The core marks a connection with an atomic exchange so that only one caller sheds it. Shed then posts to the strand and checks idle_ again there. If the connection is still idle, it closes. If it has become busy in the meantime, it clears shedding_ and calls core_->NotShed so the core can account for it. NotShed must exist in the core, and the core's cap logic still needs a look. I should also confirm that idle_ is cleared on the strand when the first byte arrives.

Before waiting, WaitForRequest calls buffer_.shrink_to_fit(), so a buffer grown for a large request is not held while the connection waits. The early ReadHead path, which is probably for bytes already buffered, returns before this and keeps its data. Tests should pin down these cases: a half-closed GET still gets its answer, and a reset GET is not made. Shed should close an idle connection, and on a busy one it should unmark it and call NotShed. Idle should report the time the wait began.